When a floppy image save fails, the message always claims the file was left as it was. That is wrong when the image's name no longer names the file the save worked on. Saves can also follow the image's file to a new location, and that should be reported once, as a swap to a beside-name already is. Opening a FIFO or device as a floppy image should say it is not a regular file.

Today CChildView::CloseFdd reports a failed close through ReportFileFailure with kFddSaveFailed, which always says the file keeps its old contents. ReportMove compares two path strings and always uses kFddMoved, which describes a name taken by another file. The save code now keeps a flag for whether the name still named the open file when the save began. It can also rewrite the open file in place, or follow it to wherever it was moved, so one fixed message no longer fits. I'll have ReportSaveFailure take the CFileFdd itself and choose kFddSaveFailed only when FileAsBefore() is true, otherwise the plainer kFddNotSaved. ReportMove also takes the CFileFdd so it can tell a followed move from a swap and pick kFddFollowed.

I'm adding a ReportFileFailure overload that takes a QString reason, so OpenFdd can say "not a regular file" when the open fails with EINVAL instead of printing a generic errno message. The errno overload then forwards to it. Since the header only needs a forward declaration of CFileFdd, I'm adding one. The tests should open a FIFO as a floppy image and expect it to be refused, and still accept a FIFO as a hard disk image.